The sentence that describes an activity (BeschrijvingInZin) is built from Dutch names such as pfunNazorgjaar, eersteJaar and kostenTekst. The small helpers it uses, though, still have English names: whole, joined, formatted, checked16 and the like. Other parts of the code are being moved to Dutch helper names, and this file should follow so that one routine does not mix two languages. Nothing the user sees may change. The sentence text, the error numbers and messages, and the points at which errors are raised must all stay exactly as they are.

Right now this file defines a set of helpers in an anonymous namespace. invalidUseOfNull and overflow build platform::Error values with kSource. whole turns a QVariant into a qint16 and throws on Null. checked16 throws Overflow when an int falls outside the qint16 limits. joined wraps vb::CStr. wholeText floors a float and turns it into text. formatted applies vb::Format to an optional float and gives an empty string when the value is missing. BeschrijvingInZin and pfunNazorgjaar use these helpers, and everything around them except single and isNull is already named in Dutch. Code such as geheel(row.intStartabs) beside pfunJaarNaAanvangNazorg reads more evenly than the mixed version. The related files are taking Dutch names in the same way: geheelGetal, alsByte, ofLeeg, veld, isGecombineerd, ongeldigGebruikVanNull.

I plan a plain rename with no change to any body. invalidUseOfNull becomes ongeldigGebruikVanNull and overflow becomes overloop. whole becomes geheel and checked16 becomes gecontroleerdeInt16. joined becomes tekstVan, wholeText becomes geheelAlsTekst and formatted becomes opgemaakt. The message strings "Invalid use of Null" and "Overflow" keep their English wording. They are error texts carried with vb::kErrInvalidUseOfNull and vb::kErrOverflow, not identifiers, and anything that compares or shows them must see the same text as before. kSource also stays "clsAct.BeschrijvingInZin".

The helpers are in an anonymous namespace, so no other file can call them by name. The rename should not reach past this file. One point needs a check. Another file also defines an error helper now called ongeldigGebruikVanNull, and that one sits inside namespace checklist. If this file ever pulls in checklist names with a using-directive, an unqualified call could become ambiguous. Probably it does not, but I will confirm it compiles cleanly rather than assume it.

I want no change in behaviour at the edges. geheel still throws Invalid use of Null for a Null value, and it still takes the CInt path for strings and for doubles. gecontroleerdeInt16 still rejects values below the qint16 minimum or above the maximum, compared exactly as now. tekstVan still turns Null into an empty string through vb::CStr. opgemaakt still returns an empty QString for a missing value.

The longer names push the cost-per-unit line in case 3 past the usual width. I will rewrap that one line, keeping the parts in the same order: perKeer, the quantity, " x ", the unit price in "€ 0.00", " = ", the total in "€ #,##0.00", and ". ". The other call sites fit without being rewrapped. The English comments above the helpers still describe them correctly, so I leave them alone.

Tests should prove that nothing moved. The existing checks on BeschrijvingInZin should pass untouched. If they are thin, I would pin full sentences for bytStartBA 0 and 1 with both start types, for each end option, and for cost options 1, 2 and 3, with a missing percentage or unit price giving empty amounts. I would also pin the errors: a Null intStartabs when bytTypeJaarStart is 1 must raise vb::kErrInvalidUseOfNull with kSource, and an intStartrel plus intStartBA minus one that goes past the qint16 maximum must raise vb::kErrOverflow.